The model check's messages print sizes and call numbers with %zu, for example "reader call %zu should be %s", and the model's text-overflow message does the same. When the test harness is built with MinGW, whose printf does not know %zu, these messages come out garbled, so a failing check reports useless numbers. The messages should read correctly on every toolchain the harness builds with, still giving the call number, byte count and offset.

Walk reports every problem through Problem, a printf-style variadic function. Next, End and Text pass size_t values straight into %zu: the one-based call number next_ + 1, a text's size plus its terminator, and the index where it is written. MinGW's printf does not understand %zu. Because of that, these messages can print the wrong number and throw off the arguments after it. The worst time for this is exactly when a check fails and the message is all there is to go on.

I don't want to rely on the __USE_MINGW_ANSI_STDIO setting or on project-wide build flags for a few messages. I also don't want casts to unsigned long long with %llu, which hit the same portability question. The values are small: call counts in one log, and offsets inside output buffers. So %u is enough. I'm adding a tiny Count helper that does the narrowing cast, so each call site stays readable and the intent is recorded once, with a comment saying why %u is used. The format(printf, 2, 3) attribute on Problem keeps the compiler checking that each %u gets an unsigned.

Every %zu in this file needs converting, including the two arguments of the Text overflow message. I'll grep the rest of the harness for other %zu uses passed through printf-like functions. A test should force each path (a missing call, a wrong op, an extra call, an overflowing text) and check that the printed numbers match the expected call index, byte count and offset.